The test fixture reads and writes stored full-brightness colours by hand, building the settings section name and the maxR/maxG/maxB keys itself. Other tests probably need the same access. That layout should be spelled out in one shared test helper, so that a change to it means editing one place.

Today the fixture's Stored builds the section with FullBrightnessColors::SectionName(location) and reads the key from settings. Store writes the three keys maxR, maxG and maxB into that same section. This is fine for one file, but the on-disk layout of the colour settings is knowledge that other test suites probably repeat. If the section naming or key names change, each copy would drift. I'll move both operations into a small shared test-support header under a storedcolors namespace. It takes the settings object explicitly, so it stays free functions and avoids a base fixture that every suite would have to inherit.

The fixture keeps its own Stored and Store methods as thin forwarders. That way the existing test bodies stay untouched. Behaviour must be identical: the same section name and the same three keys in the same order. The fixture needs the include for the new header, and the helper's implementation must accept whatever settings type this fixture holds. Other suites that write these keys by hand still need a look, so they can switch over too. No new assertions are needed; the existing tests passing unchanged confirms that the refactor preserves behaviour.